Every command that takes a group argument (the service commands, the single-URL check and the group check) refuses a bad group name, but each does it with its own copy of the logic and its own error text. Only some use the shared detail text, and the URL check uses a slightly different condition. I want one rule applied everywhere. An empty name is allowed, because the command gives it a meaning. A valid name passes. Any other name is reported once with the same detail and ends with the invalid-group-name exit status, before any file is opened.

In `runServiceCommand` I build the request, read stdin for commands whose `readsText()` is true, and then test `!request.group.empty() && !isValidGroupName(request.group)` inline. On failure I report `kInvalidGroupNameDetail` and return `kExitInvalidGroupName`. The check-group and check-URL commands repeat the same test, but they pass the literal "Invalid group name". The URL check also adds `hasGroup` to its condition. The three copies can drift apart, and that inconsistency is the problem.

I'll put the rule in one worker-level helper declared beside `kExitInvalidGroupName`, and move the detail text there as well. The helper returns whether the name is empty or valid, and it does the reporting itself. Each caller then only maps false to `kExitInvalidGroupName`. I considered a helper that returns the exit code. I rejected it because the callers already own their return paths, and a bool keeps each call site to one line. Callers must keep their order. Here stdin is still consumed before the name check, and the check still comes before `checkAdminAccess`. For the URL check, I probably need to confirm that the default group name is itself valid, so that dropping `hasGroup` changes nothing.

Other edits follow from this. `kDefaultGroup` leaves the worker header, so `groupArgument` uses `kDefaultGroupName`, which probably comes from the group-name header. I still need to check that `runRewrite`'s `startScheduler(true)` matches the scheduler's declaration. `readsGroupConfigText` looks unused, and I want to confirm that before I delete it. Tests should cover these cases: an invalid name gives exit 3 with exactly one "Invalid group name" report across all three commands; an empty name is accepted; stdin is still drained on refusal.